When bp-train is given counts where each array would fit in memory on its own but all of them together would not (for example a huge hidden count), the job should fail with exit code 1 before allocating or touching any of that memory. It should also leave no network file behind.

Today Train sizes the samples, the network and the training work one array at a time. Each size is guarded only against negative counts and size_t overflow. A request like -H 2000000000 with two inputs and two outputs gives arrays of tens of gigabytes each, every one a legal size. The process starts allocating and filling them and only runs out partway through. So the whole job needs to be asked for at once. Before anything is allocated, I sum the sample inputs and classes, the network through AddNetwork, and the hidden and output work vectors into a MemoryBudget, and return the failed report if the total does not fit. Checking each array separately would let this case through. Classify probably has the same problem, so I build the same budget in ReadNetworkAndProbe. I also move the cell-count and input-file checks ahead of it, so the budget sees real cell counts.

The test has to prove that nothing was touched, not just that the exit code is 1. To do that, CliResult gets a peakKiB field, filled from ru_maxrss by switching waitpid to wait4. The test asserts exit code 1, a peak under 256 MiB, and no net.txt. The existing zero-sample case should keep training one epoch.